The type that every report writer writes through is named for the console, but it is not only a console. The junit copy that a run can write to a file goes through it too, alongside plain standard output and the colour terminal. The name misleads anyone reading the writers or their tests about where a report can go. I want it renamed, with its header and the helper that picks the standard destination, after what it is: the destination of a report. No report's bytes should change.

Today each writer (json, junit, pretty, terse) takes a `ConsoleOutput` by value and keeps it as `output_`. `ConsoleOutput` has factories for the cases it covers. `plain()` and `plain_locked()` are for standard output, `terminal(ColorTerminal)` is for a described terminal, and `file(OutputFile)` is for a created file. The factory code picks among the first three in `open_console_output(bool hold_lock)`, which holds the lock only for listings. `add_junit_copy` builds a `JunitReportWriter` on `ConsoleOutput::file(...)` and pairs it with the main writer. So the junit copy is a writer whose "console" is a file on disk. The abstraction already covers any report destination, and only its name says otherwise.

I am renaming it to `ReportOutput` and moving its header from `report/console_output.hpp` to `report/report_output.hpp`. `open_console_output` becomes `standard_report_output`, because it picks the standard destination, terminal or plain stdout, and the file case never comes through it. The other option the code suggests is to keep `ConsoleOutput` for stdout and the terminal and add a separate file type. Then every writer would need either two constructors or a template over the output. The junit writer would also split into a console form and a file form for no gain, since the writing code is the same. One type with named factories is already the right shape, so I am only fixing the name.

While I am in the json writer, I am pulling its "write one whole line in a single call" step into a private `write_event(std::string_view line)` that returns the output's status. The class comment still says each event is written as one line in one write and never flushed, and that no control sequence is written. It now also admits that the writer remembers the output's first error from one event to the next. The old claim that it "remembers nothing" is no longer accurate once the status lives in the output. I need to check that every json event method goes through `write_event`, so that a failed write is reported the same way wherever it happens.

Other places have to change with it. The writer headers' includes and constructor parameters change, and so does the factory's `make_listing_writer`, `make_run_writer` and `add_junit_copy`. The tests build every writer on `ConsoleOutput::plain()` or `ConsoleOutput::terminal(...)`. In the json and junit tests, and in the pretty and terse tests, including the `colour8()` helper and the broken-terminal case, they all switch to `ReportOutput`. I will search the whole tree for any remaining `ConsoleOutput`, `console_output.hpp` or `open_console_output`, including build file lists that name the header.

Some details must survive the rename. `plain_locked` must still be chosen only when `hold_lock` is true, so listings keep standard output locked throughout. The terminal must still be preferred whenever its description is found, and a listing must still never colour. The pretty test where a colour cannot be made depends on the terminal factory keeping its error behaviour, so that factory has to move over unchanged and not be reworked.

For tests, the existing expectations are the right pin: every expected string in the json, junit, pretty and terse tests stays exactly as it is. That includes json escaping of control bytes and invalid UTF-8, the junit one-line XML text, and the colour8 sequences. Only the construction changes, so passing tests show the rename changed no bytes. If the file output can be made to fail cheaply, a json case that checks a failed write comes back through `write_event` as an error would cover the new helper too.